When a generation fails, the menu shows only a generic server-error caption. It is squeezed into one line of the result row, and it gives no hint of why the request failed. Users should see the failure on its own readable line, together with the cause the server's response points to, whenever that cause is known.

Right now applyCompletionResult and endStream each carry the same failure block. It checks whether the error is completion::invalidTextError(), sets textToCopy_ to either the description or kServerErrorText, raises showFailureCaption_, and logs the error. Both paths also duplicate the lookup that picks services_.networkManager or falls back to NetworkManager::shared(). To attach a cause, I would otherwise have to edit two copies. Instead I'll pull the lookup into networkManager() and the failure handling into generationFailed. Only generationFailed then asks the client for lastFailure(). It maps the status through menu::failureCause into failureCause_, and only when the text was sendable and the client is actually failing. Unsendable text stays the user's problem, so it gets no server cause.

failureCause_ has to be reset in clearNotices and at the start of each failure, so a cause from an earlier failure never lingers. The caption moves out of resultRow into a separate notice line under the menu row that wraps, and the screenshot notice moves there too, which changes its font in the outline test. Tests should pin down that the cause appears for a server failure, stays absent for invalid text, and clears on the next action.